The time span highlight on the slider is not drawn. The form keeps the span's dates, positions and texts, and it has colour and label settings, but no strip ever appears on Slider1. The stub that was meant to draw the day/night band only clears its picture. I want the selected span drawn as a coloured strip on the slider while it paints. Changing the colour or the label setting should repaint the strip. If drawing cannot be set up, the user should be told and the form should still work.

Right now the header says the desktop window draws the span, but nothing does. Clear() resets bSpanActive, the span positions, the dates and the texts by hand. The colour setters only store a value and never repaint. DrawDayNight() only calls picDayNightBands.Cls(), so I can drop it. Drawing fits best while Slider1 itself paints: a separate overlay would go stale when the slider redraws. So Form_Load hooks Picture1 after the band picture is set up and before Clear(), and Form_Unload unhooks it after Clear(), which means the strip is wiped before the hook ends. If hooking fails, the user gets a message, the form carries on without the strip, and TimeSpanActive stays false.

The hand-written reset in Clear() becomes one call that also erases the strip, so the flag and the drawing cannot disagree. The colour fields probably move into the drawing module, so the getters and setters turn out-of-line and repaint when a value changes. Tests should cover three things: after Clear() no span is active and the positions are -1; changing the colour repaints the strip; and a failed hook leaves the form usable.